A new semester's permission.mdb starts with only the 管理员 table. Every other user group that already has accounts has no table there, so the permission matrix doesn't offer it until someone acts by hand. Preparing a semester should give each group with accounts its table: a copy of its rules from the group's most recent semester, or everything allowed if it has none. Separately, settings.ini, user.mdb and the kept backups of the earlier version's user.mdb (plain-text passwords) should be readable and writable by their owner only.

Today PrepareSemester creates default.mdb, timetable.mdb and permission.mdb from fixed table lists, and the permission list holds only 管理员. Groups are whatever accounts exist in user.mdb, so a fixed list can't cover them. UserManagerWindow only creates a bare table when an account is added. I want one routine, GroupPermissionTables::GiveGroupsTheirTables, that takes the paths, settings, semester store and default rows. It creates a table for every group with accounts, copying from the group's most recent semester where one exists, else filling in the default rows it is given. I call it right after permission.mdb is created, but only when that creation succeeded, and report its error into problems. The same helper also serves the matrix window and the user manager, which is why the action names move to a shared PermissionActions.

For the secret files I add RestrictSecretFiles(paths). It collects settingsIni and userDatabase. It then locates the backup of user.mdb: under LegacyConversion::BackupDirectory(root), at the same relative path the database has under the root. It also picks up numbered copies named "user (n).mdb" by matching the base name plus " (*)." plus the suffix. Each file goes through FileServices::RestrictToOwner, and each failure's reason is returned. A missing backup directory simply yields no entries. I still need to check where startup should call this.

Tests should pin down several things. A file with a loose mode ends owner-only, and so do numbered backups. Unrelated files in the backup directory are left alone. A prepared semester holds a table for each group with accounts: copied rows when an earlier semester has them, the all-allowed rows otherwise.